When launchd adopts a program and that program later ends, launchd should go back to idling. Today nothing checks for this. If the ended program's descriptor stayed in the event loop, the manager could spin and burn CPU. The adopted-programs test should fail in that case.

The test RewriteAndEndAreSeenWithoutSigchld already checks two things. It checks that launchd sees a rewritten adopted program, and it waits until the pid file shows the second start. It does not check what the manager does once the ended program's descriptor is dead. If that descriptor probably stays registered with epoll, it would keep reporting readiness, and the loop would spin. Every functional check would still pass.

The simplest observable symptom is CPU time. The harness needs a helper, cpu_seconds, that reads utime and stime from /proc/PID/stat. It has to parse after the last ')' so a process name with spaces or parentheses does not shift the fields. The test samples launchd's CPU time, sleeps for one second, and samples again. It requires the delta to stay below 0.3 seconds, which leaves slack for clock-tick granularity and normal work while still catching a busy loop. The check must run only after the pid file shows the second start, so startup work is not counted.